Starting a helper program only works when its path has no blanks. If the program lies in a folder such as "Мои программы/Quill mark", the path is cut at the space and the start fails. Arguments with blanks, empty arguments or quote marks do not survive either. The program names its helpers Windows-style, with "\" and ".exe", so those paths must still be found. A program that does not exist should raise error 53, as before.

Today vb::Shell takes one command string, cuts it into words with SplitCommand, and works on the first word. It strips ".exe" only when that word contains "/" and the file is not there. It raises 53 when a word containing "/" is not executable or StartProgram returns 0. The path and the arguments always travel through the word splitter, so a folder name with a space ends up in two words. A path written with "\" never hits the "/" checks at all. I want an entry point, platform::shell::StartProgramFile, that takes the path and the arguments separately and hands each argument over whole. It treats "\" as a separator, falls back to the name without ".exe", and raises 53 for a missing or unstartable program. Shell then becomes SplitCommand followed by this call, so the two cannot drift apart.

The test should use a real executable script in a nested folder whose names have Cyrillic letters and a space. I name it "Wizard.exe" with backslashes, while the file on disk is "Wizard". It gets three arguments: one with a space, one empty, and one holding a quote. The script writes its arguments to a temporary file and renames it, so my polling loop (at most ten seconds) never reads a half-written file. The test checks the exact bytes, a positive process id, and error 53 for a missing file.